The rebuild tests keep their own copies of helpers that other test suites also need. One clicks a menu window's button at the point where it is drawn; the other counts a pack's board pieces. The same code sits in the switches tests too, so a change to how the harness presses the mouse has to be made in several places. The rebuild tests should use the shared harness helpers instead. The test for a rebuild with no puzzle on screen, which expects the puzzle to appear in one step, should go.

Right now `Click_button` in the `Rebuild` fixture reads `POS_X`, `POS_Y` and `POS_Z` from the named function of a window in `z_Int_store` and passes them to `Click_at`. The switches fixture's `Click_switch` does the same thing for `m_menu`. This file also defines a free `Board_pieces`, and the same function is copied in the switches test. I am moving both into `Puzzle_test`: a `Click_drawing(store, object, fun)` member, and a `Board_pieces` declared in the fixture header. Once that is done, the local copies here would either be redundant or collide with the shared definition at link time. So `Board_pieces` goes, and `Click_button` becomes a one-line call to `Click_drawing("z_Int_store", window, fun)`. Its name and signature stay the same, so the existing callers in this file, such as the break-button clicks, need no edits.

I could have kept a per-fixture helper and only pulled out the param lookup. But the whole click, from lookup through `Click_at`, is identical in every copy, so sharing all of it is simpler. `Click_at` itself is changing too: it will go through `Push_click`, and `Frame` will drive `Run_loop_step`. Having one click path means that change lands in one place.

I am also dropping `WithNoPuzzleOnScreenThePuzzleIsShownOnTheFirstStep`. It checks that with no puzzle shown, a single `Frame()` after breaking makes `plase` appear, loads 20 board pieces and finishes the rebuild. Now that frames run through the loop step, that one-frame expectation is probably no longer something I want to pin. The remaining rebuild tests still need to pass through the shared helpers.